Painting a single bar still needs the whole chart state, even though it only uses the active theme and the surface's drawing context. That makes bar painting hard to reuse and to test on its own. Bar painting should depend only on what it actually draws with.

Today PaintBar takes a ChartState and reads two things from it: ActiveTheme, to choose between the vertical Persian Gulf shading and the horizontal three-band shading, and the surface, which FillGradient reaches through chart.surface->dc(). FillGradient is moving to take a DeviceContext directly, with no chart and no optional target. The themes code is moving to take a surface, screen and theme or a surface and theme explicitly. Because of that, PaintBar would otherwise be the odd function still pulling in the whole chart. I am changing its header declaration to take a DeviceContext& and the theme as an int32, forward-declaring DeviceContext. I also extend the comment to say the shading follows the theme.

The body keeps its geometry unchanged; only the source of the theme and the context changes. In PaintFrame, the caller now passes chart.surface->dc() and chart.ActiveTheme. Other callers of PaintBar, if any, still need a look. A test should paint with each theme value into a recording DeviceContext and check the gradient calls and rectangles. No ChartState should be involved.